The input check that runs before "Przelicz" only handles a plain window tab. It looks at one glass field and at a single unit thickness. On the balcony-door tabs, the second glass field under the transom is never checked, and the Tavio 5 thickness limit never looks at the second unit. A dimension text that is not a number also has no outcome of its own. The check should cover the door tabs properly, including the transom, so that a bad door set-up is stopped with the right message instead of giving a calculation.

Right now checkInput takes the tab's texts and items plus a single grPak1 double. CheckInput carries one glassItem and a typedUgEmpty flag. The check can only stop for width, height, system, glass, spacer and UnsuitableUnit, and it only judges the first unit against MaxTavio5Unit. The door tabs have a second glass field and a transom, so none of that gets checked for them. Passing one more double, say grPak2, works for now, but it would keep growing with every door field. So I'd rather hand over the whole CalcState. The check only reads the unit thicknesses from it and changes nothing.

To keep both glass fields the same shape, I'm folding the item and the typed-Ug flag into a GlassChoice, which CheckInput holds as glass1 and glass2. I'm adding a door flag and glassUnderTransom: glass 2 is checked only while that box is ticked, and the thickness rule applies to both units on doors. The Outcome enum gets NoTransom and BadTransom for the transom, and NotANumber for a dimension text that does not parse. NotANumber has no message, so messageFor returns nullptr for it, as it does for Done and ArithmeticError. The message slots for the two transom outcomes still need checking in TextSlots, and the callers in the tab code need updating for the new signature and fields.

The test's aggregate initialisation breaks, so complete() has to set the fields by name. I'll add a door() variant with glass2 set. The cases need a grPak2 column and should build a CalcState. I want door cases that pin down when glass 2 counts, the thickness rule on the second unit, the transom steps and their order, and that the existing window cases still give the same outcomes.